While a wipe runs, the form's polling loop spins without pause and eats a noticeable share of the CPU the wipe engine needs under load. Wipes should run at close to full speed, and the Cancel button and progress display must stay just as responsive.

Today TForm1::PollEngine runs a do/while loop. Each pass updates the remaining-seconds text, calls App().ProcessMessages(), and asks WipeEngine.IsActive for the context. It keeps looping until CancelRequested is set or active comes back zero. Nothing in the loop ever yields, so the UI thread spins flat out and competes with the engine. That is the throughput loss. The fix is a short pause on each pass, placed after ProcessMessages and before the next IsActive query. I'll add a named constant of one millisecond next to kEngineStartWaitMs and call System.Sleep with it.

Reusing kEngineStartWaitMs is wrong here. Fifty milliseconds per pass would make clicks and the seconds counter feel sluggish. A one-millisecond sleep still gives up the timeslice, and a cancel click is handled on the very next pass. Moving polling onto a timer or waiting on an engine event would be cleaner, but that means restructuring PollEngine, which is more than this needs. One edge case: if the engine finishes during the sleep, the IsActive query that follows still sees it, so no completion is missed. To check the change, I'd measure wipe throughput with and without it, and confirm that Cancel still stops the loop promptly.